When a database is created at a path that is a symbolic link, including a dangling one, the existence check can miss it. SQLite then creates the database wherever the link points. Creation should refuse any path that is a symbolic link and explain why in a clear message. It should also keep refusing paths that already exist.

Today `Storage::Create` guards with `std::filesystem::exists(path, ignored)`. That call follows symlinks, so a dangling link reports false. The code then goes on to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, which follows the link and creates the file at its target. I want to look at the path entry itself, so I switch to `::lstat`. A zero return means something is there. If `S_ISLNK` is set, I throw error 3204 with a message saying the name is a symbolic link and where the database would otherwise land. Anything else that exists keeps the existing "existe déjà" error.

A check followed by an open still leaves a window, so I also pass `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. That makes SQLite itself refuse a link appearing at the last component. The parent-path check stays as it is. I need to make sure `<sys/stat.h>` is included and that the SQLite version in use defines `SQLITE_OPEN_NOFOLLOW`. Tests should cover three cases: a dangling symlink and a symlink to an existing file both give 3204 with the symlink message and create nothing at the target, while a regular existing file still gives the "existe déjà" message.